The design view types (`DesignView`, `LastCalculation`, and the photometry cache) sit in the UI layer, mixed with Qt code. They should become part of the design computation itself, in its own namespace. That way they can be built and tested without the window code. Calling code should keep printing and drawing the design sheet as it does now.

Right now this header forward-declares `DesignView` directly in `zorvel`. `DrawDesignSheet`, `PrintDesignSheet` and `SaveDesignSheetAsPdf` all take it by that name. I'm moving the view and `LastCalculation` out of `ui/design_source.h`, and `TypePhotometryCache` out of `ui/photometry_cache.h`, into a `design` area, under a `design::` namespace. That means every forward declaration and signature that names them has to follow. Here I'll wrap the forward declaration in `namespace design` and qualify the three parameters. I'll do the same in the figures panel, the room plan header and the design window. Re-exporting the types into `zorvel` with a using-declaration would hide the move, and I'd rather the dependency be explicit.

The moved view should stop carrying the regional decimal separator, because that's a UI concern. So the sheet and figures code will ask `RegionalDecimalSeparator()` directly, and the sheet's local `Text` helper moves to a shared qt_text header. The sheet layout doesn't change. I need to check that every `.cpp` now includes `design/design_view.h`, and that the tests compile against the qualified names. A sheet test should show the room dimensions printed with the locale's separator.